Opening an element file or a .PC file from the command line goes through the window's text pane as lines. The pane's current lines are read out, replaced, and written back, and converted element text is split into lines before it reaches the pane. For large files this costs time and memory, and the pane does not open the file the way File→Open does. The window should open element files and show converted .PC text directly. Runs without a window should keep working as before.

Today StartupTarget carries loadElementFile, which fills lines. The window's version loads the file into RxRichEdit1, sets the current file, and copies the pane's Lines() back. OpenCommandLineFile then parses those lines into the tree. FormCreate wraps everything in editPaneLines, so the pane's content makes a round trip through TextLines. RunBatchConversion likewise writes converted text into target.lines, which the pane then receives through SetLines. Element text for a big .PC file is therefore held as lines more than once.

I want to replace loadElementFile with openElementFile(fileName), where the window hands the whole job to its text commands and lines stays empty. When no callback is given, a free function OpenElementFile reads the file into target.lines and parses it. That default keeps the windowless path, and tests, working without a lambda. For .PC files, an optional showElementText takes the bytes WriteElementText produces, and the pane gets them whole through SetText. With "/SAVE" the lines still have to be written, so in that case the text still goes into lines. Both callbacks default to nullptr, and the window sets decimalSeparator after construction. FormCreate then calls SetLines only when lines is non-empty. Tests should pin down three things: the default path fills lines and the tree, a window target leaves lines empty, and "/SAVE" still fills lines even when showElementText is set.